The run kernels should give exactly the same samples as the per-frame path even when the filter envelope is still. Today, held notes whose moving filter has settled in sustain still seem to need per-frame control stepping, so the fast path gains nothing for them. Runs should skip those still envelopes, but they must still pick up any change made mid-note to sustain level, envelope depth, cut-off, resonance, gain control or amp sustain.

At present, ChainGroup::Lanes marks a lane as moving whenever the chain's filter kind is kMovingFilter. That lane then steps the filter control every frame, even when stepControl would change nothing. A sustained note with no glide and an envelope parked in kSustain or kIdle gets recomputed frame after frame for no effect. I plan to add a controlSteady() check on the filter and mark a lane moving only when that check fails. The check is true when there is no cutoffGliding and envDepth is zero. When envDepth is nonzero, it is true only if the envelope stands still, the level hasn't moved since last time, and envelopeCutoff(cutoff) already equals section.cutoff. I want a per-lane predicate rather than dropping the moving flag for sustain as a whole, because a parameter change during sustain breaks the last equality and must force stepping again.

The risk is a change that lands while the lane is treated as steady and gets missed. So the test holds six mono-mode notes in perf modes 0 and 2 and changes parameters between blocks. It raises kFltEnvS, flips kFltEnvDepth negative, moves kFltFreq, then sets kFltQ, kAgcAmount and kEnvS. It requires the run render and the per-frame render to match exactly.